When a run cannot start, the caller gets -1 and an errno, but not the sentence the log writes, such as which command, directory or file was at fault. Callers that want to report the failure have to rebuild that text from errno alone, and they lose the detail. Separately, an output file can lose its old contents or be left behind newly created when the command never ran. There is also no way to replace an output file only when the command succeeds. Wanted: the reason comes back with the result, and output files lose nothing on failure.

Today `Run::start` reports a failure as an errno plus either the file that could not be opened or the index of the stage that could not start. `qo_run` hands the caller only the status and errno, so the logged text ("Unable to run X: No such file or directory") stays internal. The output file is probably opened and truncated in `open_files` before any stage is spawned. A command that then fails to start has already emptied the file, or has created a file that should not exist.

I want one record of why the run did not start: a `NotStarted` with the errno, an optional whole-sentence refusal for bad option combinations, the file and the step that failed on it, an optional cause that replaces strerror, and otherwise the stage. The log and a new `why` output slot can then be built from that one record, so they cannot drift apart. Letting callers compose the text from errno is the obvious alternative. It fails because errno cannot say whether the directory, the input file, the output file or the command itself was at fault. The test expects "Unable to run true in /no/such/qo/file" for a missing dir and "Unable to open …" for a missing file, and only the run knows the difference.

For output files, I'll add an `Output` member that prepares the file without destroying anything up front and finishes it once the result is known. With replace, it writes to a new file beside the target and renames that file over the target only on success. A file the run created for a run that never started is removed. A failed rename has to become the run's error. The option checks are refusals with their own text: replace together with append, replace with no output_file, and a target that is not a regular file such as /dev/null, all with EINVAL. An exit through `qo_exit` from another thread while the new file exists must not leave it behind. The old contents stay untouched, and the test expects exit code 3, one entry in the folder and "old\n" still in place.

Edge cases need precise text. A command that is a non-executable script or a directory gives EACCES and "Permission denied". Deprived callers also need an honest why. With descriptors exhausted that is "Unable to run true: Too many open files", and with SIGCHLD ignored it is "Unable to wait for true: No child processes". The slot is freed by the caller like the others. On success it is left empty, which the capture helper records as an empty string.

The C++ wrapper follows. `run_result` gains a `why` that `describe()` appends after the status text. `run_options` gains `replace_output`, mapped onto the flag, and an overload takes a `char **` argv of the kind main receives. Its tests check that a failing `sh -c "echo half; exit 1"` leaves "old\n" and that a later successful echo replaces it.

In this test file, `capture` always points `o.why` at a slot and returns it. `run_deprived` compares the expected why as well as the errno. A table-driven test then runs each failing case against a file holding "kept\n\0\xff" (binary, so nothing is silently rewritten) and checks status, errno, exact why text and that the kept file is byte-identical. It also checks that a fresh path exists only after the one successful run, and that the path then holds "new\n".